Loading and saving the score file has gaps. A huge line in the file is read whole into memory. A read error part way through silently ends the list, and the next Quit overwrites the file with fewer scores. Long loads and saves show no progress. Save-failure messages are only checked for the file's path, not for the reason. Loading should keep memory flat and keep the whole records read before an error. Replacing a file that was cut short should need the player's consent. Progress should be reported from start to end, and every failure message should say why it failed.

The loader reads each line whole with `ReadLine` and then cuts fields out of it. A line of 256 MB without a comma is therefore held in memory only to be thrown away. A read that fails is treated like the end of the file, so `LoadScores` returns a short list and nothing remembers it. `SaveScores` returns a bare `QString`, empty on success, and the tests compare it with `QString()`. That leaves no room to say "not saved, by choice". The failure table checks only that the message names the home folder. Its disk-full case is really a file size limit (SIGXFSZ ignored, RLIMIT_FSIZE lowered), and nothing covers a link to a device.

To test memory, I write a sparse file: a 256 MB hole of NULs, then a newline and the two good records, about 4 KB on disk. I compare `ru_maxrss` before and after opening the board and require it to grow by less than 64 * 1024 KB. The peak is a high-water mark, so this has to run first in the test, before the 16 MB random score case raises it and hides any growth. I also widen the big-cell case to a 1 MB random name. The new `ReadFields`, which reads a kept long field back from the file, must then round-trip the name as well as the score.

For read errors I inject faults rather than rely on a real bad disk: `SetFileFaults` with `readFailsAfter` set to 64 KB over 10000 generated records. The list must hold exactly the lines that ended before that offset. Its last row must have the full score "1234567", so the record the error cut is dropped, not half kept. On Quit the player must get one question that includes "Input/output error". Answering No must leave the file byte for byte, record no quit, and keep `Window1::existing()` as the same board, so the game's score survives. Answering Yes must write the read prefix plus "Zed,3\n" and quit. `SaveScores` therefore returns a result with a `saved` flag, and every existing assertion moves to `.saved`.

For progress, I hook an observer and collect label, done and total. Loading reports against the file's size in bytes and saving against the row count. In each case the values must start at 0, end at the total, never go down, and number no more than 1001. That keeps updates to a thousandth of the way, so a big file does not flood the UI.

The failure table gains a `why` string that the message must contain. A folder in the file's place and a link to a device both say "not a regular file". A preferences folder that cannot be made says "could not be made". The full disk now comes from injected ENOSPC after 5 bytes and must read "No space left on device". The size limit stays as its own case with "File too large". The read-only folder keeps an empty reason: the checks there are only that the message appears and names the home folder, so I leave that wording unpinned.

The device case makes a character device (1,3) with `mknod`. That needs privilege, so when it fails I make a folder instead, which still is not a regular file. Afterwards I stat the target to confirm it is still a character device or a folder, so the save left it alone. Then I remove the link and put plain scores back so the retry can succeed. `sys/sysmacros.h` is needed for `makedev`, and the progress header is needed for the observer.